The station's home folder holds the database, the user folders and the INI files, and those hold the passwords. Today they are created with the process's default permissions, so other accounts on the same machine can usually read them. I want the station's own folders and files in the home made owner-only, including ones that already exist. Unrelated files that other people keep in a shared home must stay as they are. Whatever the program creates afterwards should be owner-only from the start. It matters because anyone logged in could otherwise copy the database.

Right now nothing in ProgramFolder touches permissions. The home, DB, Users and the files in them get whatever the umask allows, which is typically 022. That leaves folders at 0755 and the sqlite file, its journal and Database.Ini at 0644. Anything that later writes into the home, such as Errors.txt, gets the same treatment. The cause is that the code never narrows either the umask or the existing modes.

I plan a ProgramFolder::secure() routine that first sets the umask to 077 so new files come out 0600. It then walks only what the station keeps in the home: a fixed set of folder names (DB, USERS, ACTIONS, ERRORS and the rest) matched without regard to case, plus files ending in .INI, USERS.CFG and .LOCK. The simpler idea of tightening the whole home recursively is wrong, because the home may be a shared folder holding other people's files. For the same reason the home itself is left alone when it carries the sticky bit, as /tmp does. Each entry is checked with lstat. Symlinks are skipped, and so is anything not owned by the effective user. An entry that already has no group or other bits is left untouched, so the routine returns a count of what it actually changed and a second call returns 0. When tightening, the owner keeps its own bits, folders always get rwx and files get rw.

The test needs to pin down several things. Permissions go owner-only only where they were open: DB at 0755, Users/S at 0775, the journal at 0664. The Users folder made by mkpath under the default umask gets closed too. notes.txt stays at 0644, and a symlink inside DB pointing at it must not be followed. On the fixture the count should be 7: the home, DB, Users, Users/S, the sqlite file, its journal and Database.Ini. Running again gives 0. After that, a file created under the new umask must be 0600. Because secure() changes the process umask, the test should set 022 explicitly beforehand and restore the previous value afterwards, and it should clear the path with setPath(QString()) so later tests are not affected. A small lstat helper that masks to 07777 and returns 07777 on failure makes a missing file fail loudly.

Still to look at: where secure() gets called at startup and by kartbasctl. It probably belongs right after the home path is resolved, before the database is opened, so that the journal and lock files are created under the tighter umask.